The Qt desktop view and the web view each paint a form's surfaces with their own code: back colour, shapes, the graphics layer, then lines and labels. The two copies can drift apart, so a form may look different on desktop and in the browser. The order and content of what each area paints should be decided in one place that both front ends share. Each front end should only turn that result into its own drawing calls.

Today FormWidget::paintEvent decides the painting itself. For each clip rectangle it converts the clip to twips with the grid, fills it with the form's backColor, and calls paintGraphics for the Shapes layer. It then paints layer_ and calls paintGraphics again for LinesAndLabels. The web WindowView::paintArea repeats the same sequence for windows and also handles frames and picture boxes by hand. I want the order of drawing computed once, as a toolkit-neutral list built from the form, the graphic layer, the grid and a pixel area. Each front end then replays that list onto its own surface. Qt gets a replay onto its QPainter and the web gets a conversion into its DrawList. I prefer this to factoring out a shared painter interface, because a plain list is easy to build and to inspect.

Because PixelGrid becomes shared, its dirty and rect results are probably no longer QRects. Callers need toQRect, and the clip goes in through toPx. setGrid also takes width and height instead of a QSize. Other callers of PixelGrid and setGrid still need a look. Tests should check that the list for a form is back fill, shapes, layer, then lines and labels, restricted to the clip area. They should also check that Qt and web replays of that list agree.